The input gain stage applies its gain ramp to every channel, and any rework that makes it cheaper on stereo blocks must not change a single output sample. Nothing today pins that down directly. I want a test showing that each channel comes out exactly as juce::AudioBuffer::applyGainRamp would make it, between the smoother's values before and after the block. It should cover rising, falling and constant gains, including unity and effective silence, and blocks both longer and shorter than the internal processing chunk. Bit-exact output elsewhere relies on this.

The gain stage is being changed so that both channels share one run of ramp steps, worked out a chunk at a time, instead of each channel stepping its own ramp. That is cheaper, but the existing block-processing tests compare whole engine outputs. They probably would not isolate a one-ulp drift in the gain ramp. Any float difference in the gain would show up as a mismatch in the dry path, whose output must stay bit-exact. So I want a direct check on GainStage itself, which means this test file now needs the engine/GainStage.h include.

The reference is applyGainRamp. It has two special cases I need to match exactly. First, it walks a running gain by adding a fixed increment, (end − start) / numSamples, each sample. The shared steps therefore have to carry that accumulation across chunk boundaries rather than recompute it from the sample index. Second, when start equals end it falls back to applyGain. That leaves the samples untouched at a gain of 1 and clears them at 0. A naive multiply by 1.0 is harmless, but a multiply by 0 can give −0 or keep NaNs. The cases are chosen to hit each of these: 0 to 6 dB over 300 samples to cross chunk boundaries, 6 to −12 dB over 64, and constant −3 dB. They also cover 0 dB for exact unity, −100 dB held constant (probably mapped to zero gain), −100 to 0 dB over 129, and a single-sample ramp.

The test prepares a stereo GainStage at 48 kHz and starts it at the source level with startAt. It reads the input smoother's current value before and after processInputGain, so it checks only how the ramp is applied, not the smoothing curve. It feeds seeded random noise and compares every sample with ASSERT_EQ rather than a tolerance, because bit identity is the requirement. A SCOPED_TRACE names the failing case.